Stopping audio capture answers immediately, but the ALSA device is only released later, when the capture's own thread gets around to closing it. A start that follows a stop right away, as happens when a configuration change restarts capture, can then find the device still busy and fail. A stop should not answer until the device is actually free, bounded so that a hung device cannot block it forever.

Today a CaptureHandle has no stop operation. Dropping it signals the detached control thread, and stop_audio_capture simply resets the slot while still holding the capture lock. The thread then closes the stream, and with it the device, on its own schedule. Nothing lets a caller learn when that has happened. I'll add a small mutex/condition-variable signal that the thread lambda sets after run_capture_thread returns and live_threads is decremented, when everything it held is gone. The handle will carry a shared_ptr to that signal, and a helper will drop the handle and wait with a limit. The handler should move the handle out under the lock and wait after releasing it, so other state readers aren't blocked for up to the limit. If the wait times out, the stop still answers success.

The test should pin down several things over a few rounds: the signal is unset while capture runs, and the wait returns true within a couple of seconds. By then live_capture_threads() is zero, and a subscriber that drains its remaining frames sees Closed. That proves the broadcast's last sender went with the thread.